The test sources are not formatted consistently with the project's formatter settings. Access specifiers sit flush left, switch cases are not indented under their switch, and short helpers wrap across several lines. The code should be reformatted to the style so diffs stay clean and formatting checks pass.

The Fileio fixture has a `protected:` label at column zero. Its `put` helper, which writes text to a file under the temp dir through a `std::ofstream` opened in binary mode, is split over three lines even though it fits on one. In the decoder test helper, the `case` labels of the switch in `decode_one` sit at the same depth as the `switch` itself. This is probably what the formatter did before the style settings were tuned: access modifiers indented by two, case labels indented, short functions allowed on a single line, and a long column limit.

This is whitespace only, so I will rerun the formatter over the test files rather than hand-edit them, leaving every token unchanged. Edge cases are nil. The escape handling for `x`, `u` and the `*` repeat form stays byte-for-byte the same. No new test is needed. The existing fixture and decoding tests should still build and pass, and a formatting check over the files should report no changes.